Opening a large JSON document in the source view is slow and memory-hungry. Showing the structure tree, previewing a member, and even picking the default data item all parse the whole file and keep that parse cached, although they only need the top-level members and the first few elements of each array. For files of tens of megabytes, this makes merely browsing a file expensive. Previews and the tree of large files should come from a cheap reading of the document's beginning. Exact reads, including those of elements further down an array, should still see the whole document.

Today, when TJsonReader::Open does not stream an array, it takes its record reader from TJsonNodeCache::GetReader, which holds the full parse of the file. The source view, AutoDataItem and the tree all go through that path, so looking at a huge document costs a full parse and keeps it cached. The only cheap route is the array stream, and it serves one array path, not the top object, its other members, or a single element. What previews need is the document with every array kept short. The preview shows at most the first elements, and the tree names columns from those same elements.

I'll add a second pass in the stream code, HeadText, next to ScanArray. It reuses the same text-stream primitives (SkipSpaceAndComments, SkipString, SkipValue, SkipLiteral, capture) and copies the document text while counting elements per open array. When an array reaches its twelfth element, the pass stops capturing, skips values up to the closing bracket, and then resumes capturing, so the kept text stays valid JSON with every array cut to eleven elements. Only that shortened text is parsed, with TdwsJSONValue::ParseRecord, and the result is wrapped in a TWholeJsonObjectReader. I'm doing it this way rather than adding a limit to the parser because the scan machinery already walks the raw text cheaply, and the existing whole-document reader then serves the head unchanged.

The edge cases mostly come from the pass refusing to stand for the file. It gives nothing if the document does not start with an object or array, if a string or a skipped value fails, if brackets are left open, if anything but space and comments follows the document, or if the text does not decode. Line layouts, in one-line or multi-line format, are left to the whole parse, as CachedScan already does. I'm factoring that check into IsLineLayout so both callers share it. A parse error in the head is swallowed, and the caller falls back to the full parse, which reports the fault at its real place in the file. In the pass, a value starts only after "{", "[", ":" or ",", and spaces and comments inside an array must not count as elements. Files at or below HeadAbove get nothing, since their parse is quick and exact, and so does everything when streaming is disabled.

HeadReader caches one entry per file, for the file's current version, alongside the scans. It also caches a null result, so a failing file is not rescanned on every open. The cache is bounded by MaxScans with eviction from the front, and ClearScans clears it too. The returned pointer is valid until eviction or a clear, and the header has to say so.

On the reader side, a PreviewHead flag opts in. The source view and AutoDataItem set it. HeadHoldsPath refuses any path that has an element index above 10, since such an element lies past the head's eleven, and those paths fall through to TJsonNodeCache. Streamed arrays still open through the stream first, so row counts stay exact.

The test should write a file over HeadAbove, with a small object member, a long array, and a short trailing array. It should check that the top's member names, a member's value, the trailing array's value, a streamed array's count and columns, and element 10 all come back while TJsonNodeCache stays empty. It should then check that element 150000 loads the whole parse, which leaves exactly one cache entry.